The field chooser's layout still sits in the shared secondary-windows header, next to the credentials window and the file filters. The Qt dialog builds each of its ten controls by hand, looking each one up by name and hard-coding its tab order, and it decides for itself which examples to show. That leaves the second shell free to drift. I want the chooser's facts in a place of their own: what kind each control is, the keyboard order and the examples rule. The Qt dialog should then just follow them, and its tests should still reach every control.

Today TFormChercheChamp is built from fenetre::kControlesChercheChamp, a table of ControleAnnexe entries that only carry a name, a text and a place. A local Fait helper scans the table by name and asserts when a name is missing. Etiquette wraps it for labels. Then the constructor makes each widget explicitly: the message label with word wrap, the sunken line, the bold centred title, the two lists with their selection modes, and the Ok and Annuler buttons. The tab order is set by hand as ListBoxNomChamps, then ButtonOk, then ButtonAnnuler. AfficheExemples reads the selected row, returns early when nothing is selected or demande_ has no exemples callback, and fills the examples list. Choix passes the dialog result and the selection to fenetre::ChoixChercheChamp.

The weakness is that the table tells the shell where things go but not what they are. So the shell repeats the dialog's structure in code and ties itself to string names. The focus order and the rule for the examples sit in the Qt file too, when they ought to be shared facts that both shells read. I am giving the chooser its own header in the window layer. Its control table will carry a kind for each entry: line, names list, examples list, Ok, Annuler, plain label, message and title. It will also hold a list of names in tab order and a function that gives the examples for a request and an optional selected row.

With kinds in the table, the constructor becomes one loop with a switch over the kind. Each case makes the right widget and keeps a member pointer where the class still needs one: LabelMess_, LabelTitre_ and the two list widgets. After the switch, the object name and geometry are set in one place. Ok becomes the default and auto-default button and connects to accept; Annuler connects to reject. I could keep the name lookups and only move the table, but then the strings stay duplicated in the shell and nothing stops the two shells from disagreeing about what each control is. The title keeps its rule: bold, and 1.5 times the point size when that size is positive, otherwise 12.

Some details need care. Every case must assign w, so the switch has to cover every kind, and the compiler's warning about unhandled enum values helps here. The itemSelectionChanged connection can only be made after the loop, once ListBoxNomChamps_ exists, and it now goes straight to AfficheExemples, so ListBoxNomChampsClick can go. The tab order walks consecutive pairs of the shared list and finds each widget with findChild by object name. A name that does not match would hand setTabOrder a null pointer, so the shared list and the table have to agree. The old check for a missing exemples callback probably moves into the shared examples function, and I should confirm that it does.

The class will lose the ButtonOk_ and ButtonAnnuler_ members, the public accessors and Choix. A small private Selection gives the selected row, or none. ChoisirChamp calls ChoixChercheChamp with that row directly. The header no longer needs the QPushButton forward declaration. The chooser's table and size leave the annexes header, whose opening comment must then list the chooser among the windows with headers of their own.

The tests can no longer use the accessors, so they should find the children by object name. They should check the title text, that it is bold and larger than the message, and that the message wraps. They should check the fixed labels, the four names with the preselected row 2, the three examples, Ok as the default button, and the button texts. Clicking another name must still refresh the examples. The tab order from the shared list and the Ok and Annuler answers also deserve a check.